The sales report window can show a month's totals and a comparison, but it has no per-day view. We want one that gives each day its weekday, subtotal, number of receipts and average ticket, plus the month's total, and flags unusual days. Staff need this to spot odd trading days without working them out by hand.

The window already has a comparison page. It lives in its own tab (ComparePage, CompareChart, fillComparison), gets built by setupComparePage, and is refilled from SpeedButton1Click when it is the current tab. I'll build the new day-figures page the same way. It gets a DayFiguresPage widget, a DayFiguresGrid table, a DayFiguresChart and a fillDayFigures method. The constructor calls setupDayFiguresPage, and SpeedButton1Click fills the page when it is the current tab. Loading it only on demand, rather than on every search, keeps an ordinary search cheap. Because it is lazy, I keep m_dayFiguresKey and clear it on each search, so the page knows its figures are stale and refills them. If reading fails, a DayFiguresFailed message says so while the month's figures stay on screen.

Edge cases are days with no receipts, which should show a 0 count and a blank average rather than a division, and sale codes other than Y, N and U, which still count. The month row carries the total. The first weeks have no history to judge against, so they should read as such rather than be flagged. A test should pin down exact cells for these cases, the row count of the days plus the month, and reaching the page with Ctrl+PgUp wrapping round from the text page.